The pairing label widget is being dropped, so the widget-test suite should stop depending on its header and stop exercising it. The checks on how a pairing of two names is cut to fit its room are also hard to read. They split the expected shape across ternaries on `startsWith`, `contains` and `endsWith`, and none of them states outright what the whole result should look like. I want each case (long home name, long away name, both long) to state its full expected form in one place, and a failing case should print the text it actually produced.

The test builds a long name of 300 `m` characters and a short one, "Bari". It sets a room 40 `n` wide and calls `IncontroInRiga` for three pairings: long against Bari, Bari against long, and long against long. For each, it checks that `tagliato` is set and that the width fits. It then checks the start and end separately, using ternaries on whether the home or away side is the long one, with a hand-built suffix made of an ellipsis and " - ". Afterwards it makes an `EtichettaIncontro`, resizes it to the room and checks its text and tooltip. The label part goes because that widget is probably being removed elsewhere. With it go the `etichettanome.h` include and the final block that builds the label.

For the pairing checks, I pair each input with its expected shape as a regular expression, anchored at both ends: "^m+… - Bari$", "^Bari - m+…$" and "^m+… - m+…$". One anchored pattern describes the whole result, so nothing in the middle can slip through. The old checks looked only at the start and end, and in the long-against-long case tested " - " only as "contains". A list of tuples keeps each case readable on one line and lets the loop destructure it directly. This is better than keeping the `std::pair` initializer list and deriving expectations from which side equals `lungo`.

There are some edge cases. The old check wanted at least "mmm" at the start when the home name is long, while `m+` asks for only one kept character. That is slightly looser, but the real claim is that both names show, cut, with the ellipsis. The ellipsis now sits as a literal in a narrow string. It relies on the source being UTF-8, and on `QRegularExpression` taking the pattern as UTF-8 through `QString`, which is probably fine here. The ellipsis and the spaces carry no special meaning in the pattern. `QRegularExpression` needs its own include.

The test should still pin down that each pairing is flagged as cut and fits within the room. It should also pin down that the result matches its pattern exactly, with `QVERIFY2` printing the produced text on failure. I move the message there because a mismatch in shape is the failure worth reading. The whole-fit case, "Bari - Como FC" with the newline flattened and `tagliato` false, stays as it is.